The VP8 encoder's tuning knobs (speed/cpu-used, static threshold, keyframe max quantizer, screen-content mode) cannot be set through the encoder settings today. Callers should be able to override each one individually. When an option is left unset, the encoder should keep its current behaviour.

As I understand it, the VP8 path fills in cpu_used, static_threshold, keyframe_max_q and screen_content itself, probably as fixed values: 8, 100, 20 and screen content on. Only width, height, bitrate and threads come from encode::EncoderSettings. I want one mapping function, config_from_settings, that turns the generic settings into a Vp8Config. The four knobs should be optional fields on the settings so they can be passed through. I'm using optionals rather than sentinel values because 0 is a meaningful static threshold, and a negative cpu_used is probably valid for libvpx. A "0 means default" rule would quietly throw those values away. fps has no counterpart in Vp8Config, so the mapping ignores it.

Beyond this, EncoderSettings needs the new optional members. Vp8Config needs equality so whole configs can be compared in a test. The encoder construction and rebuild paths should probably be switched to use the mapping, which still needs a look. The test should check two things. With every option absent, the mapping must give exactly the old defaults. With values set, it must honour them, including the tricky ones: static_threshold of 0, cpu_used of -4, and screen_content false.